Loading a transfer adds each record and spell entry to the database one at a time, even though records normally arrive in their stored order. Big loads are slow as a result. Loading should be faster, and the resulting image, results and lookups must stay byte for byte identical to single adds.

Today Transfer::apply_record and apply_spell call db.DbAdd for every incoming record. Each call finds the key and inserts into the area image separately. A load that sends keys in stored order therefore repeats the same find and insert work record after record, with nothing carried over between them. The database side is getting an in-order add, DbAddInOrder, with the same arguments and results as DbAdd. It collects a run of in-order records and writes them into the image in one move. Other entry points such as DbFind, DbAreaSize, DbInit and DbFree flush the pending run first. Since the signature matches, I only swap the call in both places and leave the DB_EXISTS handling alone. A full load still deletes the old record and adds again. A load into one area keeps the stored record.

Out-of-order and repeated keys have to fall back to the single-add behaviour. The DbDelete after DB_EXISTS has to see the run's records, which probably means it flushes too. That still needs a look.

The test should load records out of order and with repeats, plus spell packets. It should then compare the semacode and spell areas byte for byte against a database built with plain DbAdd of the surviving records. A full load keeps the last record for a key, and a load into one area keeps the first. The test should also check that the saved file matches the image and that DbCheck passes.